The first paint of the calculator window is slow. Decoding the full-size grey background picture takes a large share of it, though every column of that backdrop is identical. The window should come up faster and look exactly the same.

Right now LaskuriIkkuna::PiirraTausta builds a static QPixmap straight from ":/PohjakuvaHarmaa.png" and tiles it over Sisalto->rect() with drawTiledPixmap. Every column of that backdrop is the same, so decoding the whole 496 by 547 image is wasted work, and it makes up roughly a third of the first paint. Because the image is already drawn tiled, a resource only a few pixels wide gives the same result once the tiling repeats it across the window. I'll shrink the PNG resource to that strip. I'll load it through LuePng from piirto.h and convert with QPixmap::fromImage, which probably goes through the project's own PNG loading path and away from the generic decode. That helper's behaviour still needs a look.

Tiling starts at the rect origin, so the strip's height has to cover the window, or it has to repeat cleanly vertically too. I also need to check that the strip's pixels match the original columns. A test should check that the painted backdrop is pixel-identical to what the full image gave. It should also check that the pixmap loads without becoming null.